The file-layer tests use a fixture called `Files`. That name differs only by case from the `files` namespace the tests exercise, such as `files::readWhole` and `files::replace`, so test output and the tests themselves are harder to read. It is also a generic name that another test suite in the same test binary could easily want. Please give the fixture and its suite a distinct name that says it covers the file layer. Every existing test should keep its behaviour and its individual test name.

The fixture class `Files` derives from `testing::Test`. Its constructor clears the temporary `folder_`, recreates it, writes `plain.txt` containing "a=1\r\n" and creates a subfolder `folder`. Its destructor removes the folder again. Five `TEST_F` cases use it. They cover error reporting when reading, error reporting when replacing, reading all bytes or only the first ones, keeping permissions when replacing, and refusing a loop of symlinks. The suite name in the test output is therefore "Files". That reads almost the same as the `files` namespace the cases call into, so a failure line like "Files.ReadsEveryByteOrTheFirstOnes" gives little hint that these tests are about the low-level file layer. A suite name is global across the test binary. If another test file ever defines its own fixture named `Files`, googletest probably refuses to run because two different fixture classes share one suite name, even though each class sits in an anonymous namespace.

I'll rename the fixture to `FileLayer`. I considered making the namespace prefix more explicit in calls, or wrapping the tests in a named namespace. Neither helps, because googletest builds the suite name from the fixture identifier alone. So the class name is what has to change. `FileLayer` describes what is under test and stays clear of the lowercase namespace.

The rename has to be consistent. That covers the class declaration, the constructor and the destructor, which must carry the class name, and the first argument of every `TEST_F` in this file. The test names after the comma stay as they are, so existing filters on those names keep matching on the test part. Any filter that selects the suite as "Files.*" has to change, and I still need to check the project's test scripts or CI configuration for such patterns. The helpers `path`, `write`, `entries` and `numberOf`, and the `Situation` tables, stay as they are.

No new test is needed, since behaviour does not change. The check is that the binary still builds, that all five cases run under the `FileLayer` suite, and that they give the same results as before. It is also worth checking that no other file in the test binary already uses `FileLayer` as a suite name, so the rename does not create the clash it is meant to avoid.